The main-window tests for a command-line start only check the file name stored on the form's dialog control once the one-shot timer fires. They say nothing about what the user is actually offered: which path the open dialog shows and which format it preselects. The import-file choice now goes through the open-file dialog service. The tests should therefore check that the dialog opens once, prefilled with the unquoted path in its original letters, with the Orve format preselected. They should also check that no dialog opens while a command is still running. The main-window fixture should be available to other test files as well.

Today the test file defines its own `MainWindow` fixture. It sets up a temporary program folder holding a copy of the shipped data folder, points `TMPDIR` at a private temporary folder, installs `ScriptedServices` through a `ServicesScope`, and builds a `FormLumetra` and a `FormLumetraWindow` whose process end is recorded in `exitCode`. That fixture is local to this file. I want the main-window setup reusable, so I move it into a shared fixture header and include that header here. The `TEST_F(MainWindow, ...)` tests keep the same names and members: `form`, `services`, `data`, `Start`.

The command-line tests assert on `form->Controls().CommonDialog1.fileName`. That checks a field on the control, not what the user sees. With the import choice going through the services' open dialog, `ScriptedServices` records each dialog it shows in `services.dialogs`, including a `before` state. That recorded state is the better thing to check: it captures exactly what the dialog was handed when it opened. The control's file name after the call depends on the answer given, or on a cancel, so it no longer proves what was offered.

For `CommandLineArmsTheOneShotTimer`, I keep the checks that the timer is enabled after start and disabled after it fires. Then I require exactly one recorded dialog. Its `before.fileName` must be "/daten/Schiff Nord.ORVE", with the quotes gone and the capitals kept, because file names are case-sensitive here. Its `before.filterIndex` must be 8. In the filter list pinned by the import-choice tests, the eighth entry is "Kalkschiff Orve(*.orve)", so 8 means the Orve format is preselected for this file. Those same tests say the choice itself does not set the filter index. So the preselection probably comes from the command-line path, keyed on the ".ORVE" extension regardless of case. I still need to confirm where that happens.

For `TimerWaitsForARunningCommand`, the timer fired inside `RunCommand` must re-arm itself and must not open anything, so `services.dialogs` has to be empty at that point. That replaces the old check that the file name is still empty. After the command ends, the next fire disarms the timer and opens exactly one dialog offering "punkte.txt". I don't assert a filter index for the ".txt" case. I don't want to pin down a preselection I haven't decided on for that extension.

I use `ASSERT_EQ` on the dialog count before indexing `services.dialogs[0]`, so a missing dialog fails cleanly instead of reading out of range. The scripted services get no queued answer in these tests. I still need to check how `ScriptedServices` treats an open dialog with nothing queued, probably as a cancel. Whatever it does must not break the timer assertions. The test should only care about the `before` state.

Beyond this file, the shared fixture header has to carry everything the removed class used: `TestApp`, `CopyFolder`, `VERMALTO_DATA_DIR`, `StartSettings`, `ScriptedServices`, and the form types. Any includes that only the fixture needed may be droppable here, but I leave them unless the build complains. `WithoutCommandLineTheTimerStaysOff` and the other tests in this file need no change beyond compiling against the shared fixture.